When a user presses "Calculate" on the info page for a frame whose plane is too large for a whole-plane statistics read on this machine, nothing happens. The read is refused silently, and the user cannot tell whether the click did anything or why no statistics appeared. The refusal itself is intended, because it keeps the answer quick. What is wanted is a status-line message that says statistics were not computed and gives the plane's width and height, how many bytes it takes as 64-bit reals, and the limit it went over.

Today SectionStatisticsRun works out the crop with CropExtent. It then computes the bytes T as Q × C × R, where Q is the larger of the stored pixel size and 8 bytes per value. When `whole` is set and T exceeds the processor's WholePlaneLimit, or the product overflows, the function returns false. The info page's InfoPageCalculate returns quietly on that false, just as it does for any other failure. The caller has no way to tell a budget refusal from another failure, and no access to the numbers behind the decision.

I want the caller to ask afterwards what the plane costs, without changing the kernel's signature. The kernel is reached through the `d->statisticsKernel` pointer, so widening its return value would affect every implementation. So I pull the crop-and-bytes computation into one helper, PlaneCost, that fills a WholePlaneCost holding width, height, bytes, limit and `over`. SectionStatisticsRun uses the helper for its own decision. A public WholePlaneCostOf reruns it for a (file frame, section). Because both paths share one computation, the message cannot drift from the actual refusal rule. WholePlaneCostOf takes the display lock and resolves the origin and size through SectionOrigin, as the run does. It returns false on an invalid request or an empty crop.

There are edge cases. When Q × C × R overflows, bytes becomes UINT64_MAX and `over` is true. The message then says "more bytes than can be counted" instead of printing a number. I still look up the limit only when the plane is above kWholeLimitBase or overflowed, so small planes avoid the MeasureCpuSpeedClass call. `over` is then simply T > kWholeLimitBase-or-limit, with overflow forcing it true. The sampled-path condition also gets simpler. It used to be `!huge && T <= kRunBytes`, and since bytes is UINT64_MAX on overflow, `T <= kRunBytes` alone gives the same result, assuming kRunBytes is below UINT64_MAX. I need to confirm that kRunBytes is set below UINT64_MAX before relying on it.

On the UI side, InfoPageCalculate calls WholePlaneCostOf only when the whole-plane kernel fails, and shows the text only when `cost.over` is true. Other failures stay silent as before. The text goes through PrintStatusLine, which means including the status line and section stats headers. The struct and the declaration belong in the section stats header next to WholePlaneLimit.

A test should reuse the large real-plane case, a 4000×4000 plane of 8-byte values under speed class 0. That is the class for which the existing test already expects a refusal above 0x800000 bytes. It should pin width and height at 4000, bytes at 4000·4000·8, limit at 0x800000, and `over` true. It should also check that asking for a frame that does not exist returns false.